Value-label and point-label axes on charts copy every label into a per-axis map of their own when the axes are built. A control chart window can name a million subgroups, and its two charts and their renderers each end up holding their own node-per-label copy. That costs memory and build time that grows with the label count. The axis should read the labels the chart model already holds, without copying them. Everything visible must stay as it is: the same ticks and texts, the same thinning, the last text winning where a value is named twice, and non-finite values left out.

Right now `SpacedTextTicker` derives from `QCPAxisTickerText`, and `ChartView::BuildAxes` fills its `mTicks` map. For value labels it walks `model.ValueLabels`, skips non-finite values, and inserts each one at the map's end as a hint. For point labels it calls `addTick` for every x that is not a hole. Either way, every label becomes a QMap node holding a key and a QString. The texts share their data, but the nodes do not. With a million labels, each axis build creates a million nodes. The model itself keeps `ValueLabels` in a std::vector, so a control chart window copies the whole list for the second chart and again for the renderers.

The root cause is that the ticker insists on owning a sorted map. I don't want to keep the map and only make filling it cheaper, because the nodes are the cost. I'll write a ticker, `ValueLabelTicker`, directly on `QCPAxisTicker`. It takes a `QList<ValueLabel>` by value and keeps it as given. Since QList is implicitly shared, handing it `model.ValueLabels` costs a reference count and nothing more. For that to help, the model's `Axis::ValueLabels` has to become a QList too. The control chart presenter's `axisLabels` and `fillPanel` then pass QLists, so the two panels share one list.

The labels usually arrive in ascending order, and then the ticker keeps no index at all. It answers every lookup by value with a binary search, `Rank`, over the list. If any value is out of order or non-finite, I build an `order_` vector of the finite positions only and stable-sort it by value. Stable matters because a value named twice must show the text named last, which is what the map's insert-replaces behaviour gave before. `TextAt` therefore takes the last rank at or below the value. One case needs care: if every value is non-finite, `order_` ends up empty, and an empty `order_` would be read as "already in order". To avoid that I clear `labels_` in that case.

The ticker's `createTickVector` returns the distinct values inside the range plus one beyond it on each side where one exists. That matches what the text ticker probably did, which keeps labels at the edges drawn while panning. I also want `getSubTickCount` to return 0, replacing the explicit `setSubTickCount(0)` call, and `getTickLabel` to return `TextAt`. `getTickStep` can return any constant, since the step is not used.

In this file, `SpacedTextTicker` rebases onto the new class and takes the label list in its constructor. Its width measurements switch from `mTicks.value(t)` to `TextAt(t)`. `ThinVerticalValueLabels` gets the ticker itself instead of a map. `BuildAxes` now collects a QList: the model's list for value labels, or a freshly built list for point labels. It then installs the ticker through a `QSharedPointer<QCPAxisTicker>`. Point labels are still assembled per build, but only as a flat list with no nodes. The thinning logic and the `keepAll_` path for the limit axis stay as they are.

The tests that cast to `QCPAxisTickerText` need to cast to the new ticker instead. They should check that `Count()` is still 2000 for the crowded axis and that `TextAt(3.0)` gives the same text. Further tests worth adding: out-of-order labels produce sorted ticks; a duplicated value shows the later text and is counted once; NaN or infinite values are dropped; an all-non-finite list yields no ticks; and the range query includes exactly one neighbour outside on each side.